The announcement tests build their own stereo wave file by hand. They write the RIFF header byte by byte with little-endian helpers, so the test file carries its own copy of the wave format. The same tests also repeat one block of timer bookkeeping twice to measure how long the screen's 20 ms timer is held up. We want the stereo clip to come from the project's own sound code, and the tick measurement to be written once and shared. Both tests should keep checking exactly what they check now. This keeps the tests short and avoids a second, drifting description of the wave format.

Today stereoWave takes a mono tone from voices::tone and duplicates every sample into two channels. It encodes each sample with qToLittleEndian, then puts together a 44-byte RIFF/WAVE header: the sizes are 36 plus the data length, format 1, two channels, and byte rate rate*4. The header uses small u32 and u16 lambdas. It works, but it is a private wave writer that lives only in the test file. The platform layer already decodes sound through libsndfile, so the header knowledge exists twice, and only one copy is exercised by the real code.

I want the platform sound module to offer a way to produce a complete 16-bit PCM wave image from a Pcm. The test can then fill a Pcm of the given rate and two channels, insert {s, s} per mono sample, and hand it over. That removes the QtEndian include and the hand-built header. I could instead move the hand-rolled writer into a shared test helper. But libsndfile is already linked and already has the memory-file callbacks, so teaching those callbacks to write costs little and gives a header libsndfile itself agrees with. There is one difference: libsndfile may write a slightly different header layout than the fixed 44 bytes, for example extra chunks. Any decoder that follows the RIFF chunks, including our decodeSound, should not care, so I accept it.

On the platform side, MemoryFile currently holds a const QByteArray pointer and memWrite returns 0. For writing, the struct needs a writable flag and a non-const pointer. memWrite has to grow the array when pos plus count runs past its end, then copy the bytes and advance pos. memSeek must allow positions beyond the end when the file is writable, since libsndfile seeks back to patch the header sizes and may seek forward. decodeSound then needs a non-const QByteArray. A local copy is cheap because QByteArray shares its data implicitly, and the copy is never written, so it never detaches. If sf_open_virtual fails, the new function returns an empty array, and the test would then notice a missing sound.

The two timer blocks, in ScreenKeepsRunningWhileARecordingPlays and ServerThatNeverAnswersCostsOneAnnouncement, are identical: an elapsed clock, last and longest values, and a 20 ms QTimer whose timeout records the largest gap. I am folding them into a Ticker struct whose constructor sets the interval, connects the lambda capturing this, and starts the clock and the timer. Capturing this is fine because the QTimer is a member and is destroyed with the struct, so the connection cannot outlive it.

The recording test is the awkward case. It starts the clock only inside the announce callback, not at declaration, because the gap measurement must begin just before CallVoiceCompose. I use std::optional<Ticker> and emplace it inside the callback, which keeps that timing. Ticker holds a QTimer and so cannot be copied or moved, but emplace constructs it in place. The server test can simply declare a Ticker just before the call, as before.

The assertions stay the same: longest below 500 ms in both tests, the label sequence, and the 1500 ms length within 20. I am rewording the comment about a player that waits holding the ticker for 홍's 1.5 s. Beyond these tests, a small check that the new wave image decodes back through decodeSound with the same rate, channels and samples would pin down the writer itself. I still need to check whether the platform tests already have a round-trip test of that kind.